When a catalogue cannot be opened because it is damaged, the failure details show the raw text the database engine reported, which users cannot make sense of. When the engine reported a recognised kind of problem, the message should give a plain Portuguese explanation, and otherwise keep showing what was found.

Today the Damaged case in text() fills the sentence "O catálogo está danificado: %1" with failure.found, which is whatever the engine said, for example a "malformed" message from SQLite. The tests elsewhere now sort engine errors into kinds such as Damaged and MissingTableOrColumn, and the failure probably carries an engine field with that classification. When that field is filled, I want to show a readable explanation from EngineReason::text instead of the raw text. I keep the fallback to failure.found when engine is empty, so older or unclassified failures still say something. I only touch the Damaged case. NotConverted and the other reasons keep their current wording.

I still need to confirm that OpeningFailure has an engine member of a type that EngineReason::text accepts and that isEmpty works on it. A test should pin down two things for a damaged failure: the message shows the explanation when engine is set, and it shows found when engine is empty.